The `extended` job of this host program runs the extended API on one image. It estimates the tile and exports it to TILE_OUTPUT, but it never asks the library to search the image for the corners it would suggest. The corner search is exported as zentrel_find_quad. Because the job skips it, a comparison between the two builds' outputs cannot catch the Windows companion DLL and the other build disagreeing on quad detection or its trace. The job should also run that search and print its result and trace lines, the same way the other calls are printed.

Today `Extended` binds zentrel_estimate_tile and zentrel_extract_tile through `Bind`. It sets a trace callback named after each call, prints each result with a dedicated printer such as `PrintExport`, and then clears the callback and flushes stdout. The header comment promises that each result appears as one line starting with its call's name, followed by its trace lines, and that both builds print the same text apart from numbers. The corner search is exported as zentrel_find_quad, and it fills a size-stamped ZentrelQuad with `found`, four corners and a confidence. Nothing here exercises it, so the cross-build comparison misses it.

I'll add a `FindQuadFn` alias next to the others and bind "zentrel_find_quad" lazily inside `Extended`, after the export step. I'll value-initialise a ZentrelQuad and set its `size` to sizeof quad, since the caller owns that field. The trace callback gets a static "find_quad" name before the call, so any trace lines carry that prefix. Only then does the existing final `setTraceCallback(nullptr, nullptr)` run. A `PrintQuad` helper prints the status and `found` with %d, then every corner's x and y and the confidence with %.9g like the other printers. It prints unconditionally, even when `found` is 0 or the status is an error. That keeps the line count stable, and the zeroed struct gives deterministic output.

I'm deliberately not checking the status inside the host. The tool's job is to print what the library says so both builds can be diffed. Judging correctness belongs to the companion test being added alongside. That test should cover the argument and unreadable-path refusals with their error lines, a too-small `size` left untouched, and the painting's corners in their slots. The header comment needs a short note that `extended` now also searches for the corners.